The fuzzer that checks partial reads of a scanned page can fail when it asks for a rectangle of negative width or height. The reading code treats such a rectangle as its normalised form, as QRect's intersection does, but the fuzzer's checks compare against the raw corners. The checks should accept what the reader correctly returns, so fuzzing stops reporting false failures.

The fuzzer reads part of a page into `got` and `part`, then checks `got` against `wanted`. It requires the top row to equal `std::max(wanted.top(), 0)`, the bottom not to pass `wanted.bottom()`, and the left edge to sit between 0 and `std::max(wanted.left(), 0)`. When the fuzzed `wanted` has negative size, its top can lie below its bottom. QRect's intersection, which the reader probably relies on, works on the normalised rectangle, so `got` is correct but fails these checks.

Rather than filter out inverted rectangles, which would stop fuzzing that input, I compute `asked = wanted.normalized()` once and use it in all three bounds. The checks on damage, format, matching size and the pixel budget stay as they are. I also extend the comment to say that a rectangle of negative size stands for its normalised one. Inverted rectangles that would make the fuzzer fail today are the cases that confirm the fix.